Right now the main window can only render the names table to a PDF file. To get it on paper, the user has to open that PDF elsewhere and hope the viewer does not scale it. There is also no way to produce address labels for the modules. I want two things. First, a print action for the table, on a button and on the usual print shortcut, with a preview first and the same page as the rendered PDF printed at 100 %. Second, a labels window that works from the selected rows or from all names, lets the user choose the sheet format and the starting label, previews the result, and can save or print it. The labels window should remember the format and the start for next time.

Today VeskAr wires its buttons to changeStr, renderTable and openTable. The only output is the PDF that renderTable writes. reportRender then shows a box with the file path and a list of names that came out smaller, shortened, or with glyphs the font lacks. That list is assembled inside reportRender, so nothing else can reuse it. Window settings are opened through a file-local settings() helper in this file that builds a QSettings for "vesk-adressen".

For printing, I don't want a second layout path. TablePdf::document(names->names()) already gives the PageDocument that the renderer writes. I'll hand that page to a PagePrinter: prepare sets up a HighResolution QPrinter to fit the page, and print paints the page and returns a RenderResult. A QPrintPreviewDialog drives this through paintRequested, and I keep the last result in a local variable captured by reference. That way the user sees exactly what "Tabelle rendern" would produce, and nothing gets re-scaled to fit the paper.

After the preview is accepted there are two outcomes. If printed.ok is false, I show a warning that includes printed.error. If it is true, I show an information box. Its informative text should carry the same fit details as the render report. So I move the smaller/shortened/missing block out of reportRender into a static fitDetails taking a RenderResult. reportRender then joins the file line with fitDetails(result). This assumes TablePdf::Result is RenderResult or converts to it, which I still need to confirm. If the user cancels the preview, the function just returns without a message.

One edge case: a name still being typed in the table must count. Both printTable and showLabels therefore call namesTable->commitEditor() first. The print entry needs a button and a shortcut. I'll add a QAction with QKeySequence::Print and add it to the window so Ctrl+P works wherever focus is. printButton and labelsButton have to exist in the .ui form. printTable and showLabels become public slots in the header, and the static fitDetails goes among the private members.

The labels work goes into its own LabelsDialog. It takes the names and namesTable->selectedKeys(), which means selectedKeys moves from private to public on NamesTable. The dialog has to persist its format and start. That is why the settings helper moves into AppSetup::settings(), so the dialog and this window share one QSettings identity. Here I replace both uses, in restoreGeometryOrFitTwelveRows and in closeEvent. Putting a second copy of the helper in the dialog was the other option, but it would risk the two drifting apart.

The test should cover three things. First, Ctrl+P opens a preview with exactly one page in landscape orientation. Second, in the labels dialog the preview starts at one sheet for two typed names. Switching to all names starting at label 24 should then give five sheets, and saving writes a file beginning with %PDF and reports its native path. Third, reopening the dialog restores a start value of 24. A small helper that acts on the next modal dialog once it is active, then rejects it, keeps these steps from blocking.